When a tree cannot be built, the editor's error names the internal TreeProperties field, such as "radius_falloff_rate", not the property the user actually edits, such as "trunk_radius_falloff_rate". The editor message should name the user-facing property. The model-level exception should keep naming the field.

Today TreeSize::fault is a plain string holding the TreeProperties field name. measure_tree copies it from Fault::field. Both TreeModel::generate's domain_error and Wendrel3D::fits's print_error glue that string onto the reason. The editor user sees a struct field name, not the property they set, so the message does not point at the right control. I could add a second string member for the property name. But a PropertyRow already seems to carry both the property name and the field, so I'll make fault a const PropertyRow pointer. It stays null when the tree fits or is only too large. Fault then has to expose a property row in place of field, and fits keys off that.

Callers choose what to print. generate uses fault->field, so the exception text stays as before. Wendrel3D::fits uses fault->name. Any other reader of size.fault that treats it as a string probably needs a look. A test should pin down both messages for a zero falloff rate. It should also check that fault stays null for an oversized tree, so that case still throws bad_alloc.